The views test file defines its own prompt stub, which answers every question with Ok and records what was asked as text/caption pairs. Other command tests need the same stub, so the copies drift apart. Tests should share one prompt stub, and checks should read the recorded message by name rather than by the position in a pair.

Today the views test has a private ScriptedPrompt in its anonymous namespace. It installs itself with platform::SetPrompt in the constructor, restores the previous prompt in the destructor, and is non-copyable. Each Ask call returns PromptAnswer::Ok and pushes the text and caption as a std::pair into `asked`. The unreadable-file test then checks `asked[0].first` against "open error file!". Other command tests probably need an identical stub, and keeping one copy per test file invites drift.

I will drop the local class and include the shared command_helpers.h. A using-declaration pulls test_commands::ScriptedPrompt into this namespace, so the existing `ScriptedPrompt prompt;` usages and `prompt.asked.clear()` keep compiling. The shared helper records named fields rather than a pair, so the one assertion changes from `.first` to `.text`. I prefer the using-declaration to qualifying every use because it keeps the test bodies untouched. I still need to check that the helper keeps the same semantics: it always answers Ok, it restores the previous prompt on destruction, and `asked` supports clear and size the same way. If any of these differ, the AnUnreadableFileSaysOpenErrorFileAndHoldsNoImage expectations of exactly one prompt with that message would break. Any other use of `.first` or `.second` in this file also needs to be updated.